When a chain's curves or edges are displayed through occurrences in the displayed part, such as geometry of a component seen in an assembly, the intersection search finds few or no neighbouring objects, so the chain does not stop where it crosses other geometry. Neighbours should be found for occurrence-displayed curves and edges just as they are for geometry owned directly by the displayed part.

Right now `candidates` queries the octree with `curve.shown` itself. For a non-edge it asks `OCTR_ask_object_bounds` and then `OCTR_ask_object_neighbors_filtered` for that tag. For an edge, or when the bounds lookup fails, it builds a box with `box_of` and searches a frustum around it. When the object is shown through an occurrence, the octree probably holds the occurrence tag rather than the entity, so the bounds lookup misses. Non-edges then fall back to `box_of`, and edges always use it, which is probably sized or placed for the entity rather than for where the displayed part draws it. I'll resolve the tag the displayed part actually shows with `OCC_ask_occs_of_entity_in_dp` and fall back to `curve.shown` when that list is empty. Where there are several occurrences I take the first, which is a simplification worth keeping in mind. The declaration probably comes in through the lod_drawing header, which I need to include.

With that tag, non-edges use it for both the bounds and the neighbour query. For edges I don't want to change behaviour when nothing differs, so I keep `box_of` unless the edge really has a distinct occurrence whose octree bounds can be read. A non-edge that reaches the frustum path has already failed the bounds lookup, so it still uses `box_of`. A test should put a chain in a displayed assembly whose curves and edges come from a component. It should check that crossing geometry stops the chain, and that geometry with no occurrences behaves as before.